Two things need fixing in the serial spy's relay. First, it decodes and logs each chunk on the same loop that forwards bytes, so a slow event or note sink can hold up the line it is meant to watch. Decoding and logging should never delay forwarding. Second, on a pty, a host's open or close is only noticed by polling for a hang-up. A host that opens and closes quickly, or reopens between looks, can be missed or handled late, and the relay polls every few milliseconds while no host is there. Every open and close of the slave should be seen, in order with the host's bytes.

Right now each lane owns a `stream_parser`. `drain` reads a chunk, stamps it, forwards it (or counts it as lost), and then calls `l.parser.feed` with the user's `events_` sink. The comment even says forwarding comes first so decoding does not delay the line. But the next read still waits until feed, and whatever logging the sink does, has returned. `note`, `lose`, the quiet resync and `finish` all call the sinks directly on the relay thread too. I want the relay to only stamp, forward and hand off. A `decoder` object with its own thread will own the parsing and call the sinks. The relay passes it reads, unforwarded counts, notes, "went quiet" and finish. Because the parser leaves the lane, `resync_quiet` can no longer ask `parser.pending()`. I'll keep an `unsettled` flag per lane, set on each read and cleared when I tell the decoder the lane went quiet. The sink typedefs become the decoder's own.

The public `run` becomes a thin wrapper. It starts the decoder with the three sinks, runs the loop (now `relay_loop`), then stops the decoder. So the sinks run on the decoder's thread, and only until `run` returns. The header comment has to say that, since callers may assume the sinks are called on their own thread.

For host presence, `check_host` on POSIX treats "not hung up" as "host there". A pty master with no slave open reports a hang-up at once, so the host fd is left out of poll, and the loop wakes every 10 ms to look again. An open and close between two looks is invisible, and the bytes it wrote get mixed into whatever state comes next. The fix is a `kinetra::sim::host_watch` on the slave that reports each arrival and departure in order. It has to exist before any host learns the slave's name, so I create it in the constructor via `watch_host`. If it can't be set up (`ok()` false), I drop it and fall back to the hang-up check. With a watch, the host fd is polled even with no host present. The watch's fd goes last in the poll set, so no byte a host wrote is seen before its open. `take_host_changes` replays each change through `host_arrived` or `host_left`. The leave path drains what the host wrote. `poll_timeout_ms` can then use the long wait whenever `host_watched_` is set.

Discarding what the next host shouldn't see now depends on the watch. If there is one, it must discard the unread bytes itself, because it sits on the slave. So `discard_host_side` becomes a member rather than a free `io` function, on both platforms. On Windows, `watch_host` stays empty, since a COM port's far end reports nothing of its opens, and the existing check is kept.

Tests should pin down several things. A host that opens, writes and closes within one poll interval produces an opened note, its bytes, and a left note, in that order. A reopen between looks shows as two sessions. Bytes for a departed host aren't delivered to the next one. A sink that blocks does not stall forwarding. No sink is called after `run` returns. When the watch fails to start, behaviour matches the hang-up path.